Rebuilding a mesh's tables from its flat form runs on a single thread, so it is slow on large meshes. For large flat forms, welding and linking should be able to run on two threads at once. The resulting tables must be exactly those of adding the faces one by one.

Today add_face_to_vertex and add_edge_to_vertex both go through add_link. add_link first rejects any index outside 0..count_ and returns -1, and otherwise returns 1. Reading count_ is the obstacle. If one thread is welding corners, storing vertices and bumping count_, then a second thread linking faces to vertices that were already stored would read count_ at the same moment it is written. That is a data race, even though the vertex being linked is known to exist.

I will move the bounds check out of add_link into the public add_face_to_vertex and add_edge_to_vertex, so they keep their -1/1 contract. add_link becomes void. I will add link_face and link_edge, which skip the check, for callers that know the vertex is stored. I am not putting locks or atomics around count_: the welding half never touches face or edge lists, so the check can simply go. link_triangle has to switch to the unchecked calls. It also has to guard against negative vertex indices itself, which only come from a table that is no longer usable.

A test should rebuild a flat form above the two-thread size, with and without edges, including a face that points past the vertex array. It should compare the result to tables built by adding the good faces one at a time.